The benchmark program can only time the whole-file rows at one file size. Today `--tarquel_file_mb` takes a single number, 256 by default, with 0 leaving the file rows out. File work now uses threads, and the last piece of a file is split between them, so a smaller file behaves differently from a large one. We want one run to cover several sizes, and by default both a small and a large file, so the summary shows how file speed changes with size. Passing 0 should still leave the file rows out.

At the moment main reads `tarquel_file_mb` with `std::stoul` into a single `std::size_t`. When that value is greater than 0 it calls `bench::RegisterFileRows(FileMiB << 20)` once. The rows are keyed by size, and the summary tables iterate over sizes per operation, so registering them several times should give one set of rows per size without further changes. That is probably true, but the registration code still needs a look to be sure that repeated calls with different sizes don't clash on benchmark names.

I'll keep the flag as a string and split it on commas. Each piece is parsed with `std::stoul`, and `RegisterFileRows` is called for every nonzero value. A loop over `find(',')`, clamped to the end of the string with `std::min`, keeps this small and needs no extra helper. The alternative would be a second flag for the small size. I won't do that, because a list is more general and keeps a single meaning for the flag. The new default is "16,256". "0" still leaves the file rows out, because zero entries are simply skipped. An empty value registers nothing. A trailing comma ends the loop cleanly, since Pos moves onto the end. A malformed entry or an empty middle entry like "16,,256" makes `stoul` throw, which is the same as today's handling of a bad number.

The header comment has to change to describe the list syntax and the new default. `<algorithm>` is needed for `std::min`. A useful check is to run with "0", with "16", and with "16,256", and confirm the file rows, and the new copy-comparison table, appear once per listed size.